Writing records to a table that carries a structural .cdx index leaves that index out of date, so other tools that read it see wrong results. Writes that actually change records should mark the index for a rebuild. A write should be refused when the index has a tag we cannot keep, unless the user explicitly allows a stale index (SET INDEXSTALE).

Today writeChangedBytes finds the first differing byte and writes from there, and it journals the record before it compares anything. setDeleted calls recordPtr only to validate the record number, then journals and writes the flag byte. Neither function knows about the structural index. I want both to call noteIndexedWrite, which checks the index once and sets m_indexDirty, and to call it only when the bytes really differ. That way a no-op write neither forces a rebuild nor gets refused over a tag we cannot keep. So in writeChangedBytes I move the comparison ahead of journalling. In setDeleted I read the current flag through recordPtr and compare it with '*' or ' '.

The check has to run before journalRecord and before the write. If checkIndex throws for a tag we cannot keep, nothing is journalled and no byte reaches the file. A test should show three things. Rewriting an identical record, or deleting an already-deleted one, leaves the index clean. A real change marks it dirty. A tag we cannot keep refuses the first changing write unless allowStaleIndex is set.